The TGA loader sizes its surface purely from the width and height in the header, before it knows whether the file can supply that many pixels. A few bytes claiming an enormous picture still get a huge blank bitmap, and short files quietly come back padded with zeros. Such files should be refused with the usual "not accepted" result, and the surface left empty, before anything is allocated. Uncompressed files must actually hold every pixel. Run-length files only need enough bytes to be able to describe the picture. In all cases one import must stay within the image pixel limit.

Today `LoadTga` reaches `CreateBuffer` or `CreateDib(width, height, ...)` straight after parsing the header. Only afterwards does it look at whether the pixel depth and type are acceptable. When reading, `ReadOrZero` fills whatever the file lacks with zeros. So memory follows what the header claims, not what the file contains. A tiny file can demand a very large allocation, and a truncated uncompressed file "succeeds" with blank rows. I want the decision to come before allocation and to depend on the bytes left in the file.

Capping the dimensions alone would not do it: a small file could still claim a large picture under any cap. Checking after `CreateDib` would not help either, since the memory is already taken. So I add a small check, `PixelsFit`. It finds the bytes between the current position (`ftello`) and the end (`CFileSystem::GetFileSize`), counting zero if the position is unknown or at the end.

- For uncompressed data it divides those bytes by the bytes per pixel.
- For run-length data, and for types that will be refused anyway, it uses `DescribablePixels` with the most pixels a run-length packet can stand for, 128.

The result goes to `TakePixels` with a fresh `kMaxImagePixels` budget. That is the same accounting the portrait image reader is moving to, so both loaders bound memory the same way. `ftello` returns an `off_t`, which means pulling in `sys/types.h`.

Both paths need the file position at the pixel data when the check runs. On the colour-mapped path the palette has already been read by then. There, bytes per pixel is 1 when the depth is 8 and the entry size matches `kPaletteEntryBits`, and 0 otherwise. I compute that "accepted" flag once and reuse it for the later refusal. On the true-colour path, the colour-map skip currently happens after `CreateDib`. It has to move ahead of the check, and the `runLength` flag moves with it. Raw data counts as type 2 with depth 16, 24 or 32 at depth/8 bytes each; anything else is measured the run-length way.

On refusal I call `ReleasePixels`, as when shaping fails, so a surface that held a bitmap before ends with `m_pBits` null and returns `kLoadNotAccepted`. Files that pass still go through the existing shaping and type checks. A run-length file that stops early still decodes as far as it goes, with the rest left 0.

The existing short-file test changes meaning. A raw 2×2 24-bit file with four pixel bytes must now return -2 and leave `m_pBits` empty, even on a surface that already had a buffer. The run-length case with five bytes should still load, with the first pixel, a partial second, and zeros after. The colour-mapped short cases need revisiting, since fewer bytes than pixels now means refusal. A test with a huge header over a tiny body would also pin down that nothing gets allocated.